When a noun carries the possessive "'s" ("John's", "dog's"), the split-off "'s" is read as "is", not as a possessive. Sentences like "The author's books are good." come out garbled. The "'s" should be read as a determiner before the thing possessed, while real contractions like "it's" still expand to "is".

Today the FlagsChooseTheReading table expects "John's/N,rJohn's" and "dog's/N,rNdog" to split into two words, Q=*_John's_'s_*. The noun is tagged N with the bare root. The second word is tagged X, probably the verb reading of "is". That is why a plural after a possessive fights with the verb. I will keep the two-word split and the noun's root (John, Ndog) as they are. Only the second word's tag moves to M, the determiner-like possessive. Folding the "'s" back into the noun would also break the rows where a contraction stays a single word.

The generator has to follow. The finder glosses the possessive noun with the bare noun, so the output would lose the typed "'s". Generation needs to put it back, but only when no expanded word follows. The generated-text tests should pin "The author's books are good." and "John's car is red." unchanged. They should also pin "It's here, and that's John's." expanding to "It is … that is John's." In this table, the rows should pin 2.tag=M with the roots unchanged. The "John's/N,f20" count=3 row and the bracketed-name row should stay as they are.